Two things need fixing in the HTTP client's attempt logic. First, when curl's multi poll reports that polling itself is broken and cannot recover, the wait loop ignores it and keeps going. The caller then probably sees a timeout, or a busy loop, instead of the real failure. That failure should come out promptly as an internal error carrying curl's message. Second, the per-attempt routine both builds the request and drives it, which makes it long and hard to follow. Request setup should be readable on its own, with no change to behaviour.

Today `run_attempt` does everything for one attempt. It resets the byte counters and calls `before_request`. It validates the host and builds the URL, then sets the method, body, headers and TLS options. It decodes the proxy credentials. Only after that does it report `progress::kAttempt`, attach the easy handle with `curl_multi_add_handle`, trace, call `wait_for_transfer` and detach. Inside `wait_for_transfer`, the result of `curl_multi_poll` is checked, but `CURLM_UNRECOVERABLE_POLL` is treated like `CURLM_OK`. When that code comes back the loop just goes round again. Polling that cannot recover will probably keep failing at once on each pass. So the loop likely spins until the deadline check throws `HttpTimeout`, which points the caller at the wrong problem. The fix is to throw the same `WinHttpError(error_code::kInternal, ...)` with `curl_multi_strerror` for any code that is not `CURLM_OK`.

For the structure, I am moving everything from host validation through proxy login into a private `configure_transfer` and declaring it in the class. `run_attempt` keeps the counter reset, `before_request`, the progress report, attaching, tracing, waiting and detaching. I could also have split off the attach-and-wait tail, but the attach, trace and wait steps are short and tied to the `attached` flag. Leaving them inline keeps the order of life-cycle steps visible in one place. The order of calls stays the same: validation and option setup still run before `kAttempt` is reported. An invalid host therefore still throws `kInvalidUrl` without reporting progress or attaching the handle. The new function fetches `Transport& t = *transport_` for itself.

The proxy strings are now scoped inside the credentials branch. The empty-password case becomes a conditional rather than an assignment on a default-constructed string. This relies on libcurl copying string options when they are set, which it does for `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. The shorter lifetime is fine. Splitting stays on the first colon, so a password that contains colons is kept whole. A pair with no colon gives the full string as the user and an empty password.

Tests should check several things. A poll that fails with `CURLM_UNRECOVERABLE_POLL` must surface as an internal `WinHttpError` carrying curl's message, not as `HttpTimeout`. An invalid host must still fail before any attempt progress is reported. Proxy credentials must still divide correctly in three cases: a password with extra colons, no colon at all, and an empty password after the colon.